The text report has finding codes in its JSON output, but even with --explain the text lines show only the status, such as "Missing". The fix: under --explain, put each line's finding code in brackets after its status ("Missing [missing-bitmap]"). Users can then match text output to codes and to --ignore settings. Without --explain the text must not change by a single byte.

Right now TextReport::AppendLine builds each line from AppendLineText, and when aligning, it finds the status by searching for the last tab. GenerateReport calls AppendLine the same way for every line and uses explain_ only to decide whether to append explanation lines underneath. My plan is to give AppendLine a LineFindings parameter that defaults to empty. After the line text is built, it appends " [code]" for each code, before the alignment step. On a line that has no status, the codes come after the name. Defaulting the parameter keeps the non-explain call unchanged, so plain output stays as it is. I pass FindingsOfLine(section, line) only when explain_ is set. I ask for findings on every explained line, because a line can carry a code even when it has no explanation text.

I need to check that the alignment still works. Codes are appended after the status, and the rfind for '\t' still finds the status's tab, because codes contain no tab. The header has to include finding_codes.h, and its comment should mention the codes. The test compares plain and explained output line by line. The only difference allowed is the expected code after each status, including "Folder could not be read [unreadable-folder]". It also covers both volume-list statuses mapping to in-volume-list.